When the run log cannot be written, for example because the disk is full or the file is not writable, debug entries from Utilities::Debugger are dropped silently. Today only an access-denied failure is even flagged. Such entries should still end up somewhere an operator can read them, together with a note saying why the run log failed, so that no part of a run disappears without notice.

Right now both Debugger overloads open a RunLog on the program folder's log file and append the entry. They only check for kAccessDenied, and in that case they set fileAccessError. Any other failure, such as a full disk or a failed close, loses the entry and leaves no trace. I want to route every outcome other than kWritten through one private helper in the header, unwritten. It keeps the fileAccessError behaviour for access denied and sends the entry to the system event log. On the first such failure it also writes one explanatory line that names log.path() and log.lastError(). A mutable runLogFailed_ keeps that explanation to once per run, and a public runLogFailed() lets callers ask whether it happened.

This depends on RunLog keeping the errno behind a failure and trimming half-written lines. The entry sent to the event log should be escaped in full, even the designed text that the run log writes as it is. Tests should pin down three things. A kFailed outcome reaches the event log. The explanation appears only once across several failures. fileAccessError is still set only for access denied.